Several CLI test files each carry their own copy of the same helpers. One reads an SVG output into a document, and another builds the "apply" command line with the Basic 10 mm set and the bundled every-kind list. The copies drift apart, and when a read fails the message doesn't say which file failed. The tests should share one version of these helpers, and a failed read should name the file.

Right now the batch CLI test keeps a file-scope kList string, its own Read, and an Apply that takes vectors by value and appends "--set", "Basic 10 mm" and "--list". The fabric cutting test has a second Read. The finish-line test calls svg::ReadSvgFile inline with ASSERT_TRUE. None of these failure messages include the path, so a broken output file is hard to track down. I'll move Read, an ApplyBasic builder and an EveryKindList accessor into the shared cli test support, next to Samples and Flat. That means including gtest and svg_io there. Read will use EXPECT_TRUE and stream the file path along with the error. It can't use ASSERT, because ASSERT only works inside functions that return void. On failure it returns an empty Document, so the caller carries on and gets a clear failure later instead of crashing. I'm making the list a function rather than a namespace-scope constant, so that building it from Samples() doesn't run during static initialisation.

Callers then need to change. Apply becomes ApplyBasic, the fabric test adds using cli::testing::Read and drops the includes it no longer needs, and the finish-line test swaps its inline reads for Read(...). Its own ASSERT_TRUE then goes away. The existing tests should keep passing unchanged. For example, a batch run should still produce the same files as running each input on its own.